Seeded tests do not agree on how a run is replayed. The kill test reads its own TABULON_KILL_SEED, other randomized tests use fixed seeds with no override, and the session test uses TABULON_SESSION_SEED. Every randomized test should read one shared seed variable, TABULON_SEED, and name the seed it used when it fails. That way any failure can be replayed the same way.

Right now the kill test reads TABULON_KILL_SEED through getenv and parses it with strtoul. If that is unset it falls back to std::random_device. It builds its own SCOPED_TRACE text and seeds mt19937 with an unsigned. The tab-control and list-box tests seed mt19937 with fixed literals and have no override at all. The session test has its own variable. So each file has its own replay habit, and a failure can only be replayed by someone who knows which variable that file reads.

I want one helper header, Seed.h. TestSeed takes a default and returns TABULON_SEED if it is set, and SeedNote gives the trace text. For the kill test, the random_device draw becomes the default, so the test still varies from run to run unless the variable is set. The fixed-seed tests keep their literals as defaults. The seed is a 64-bit value, so I narrow it to uint32_t when seeding mt19937. A test should pin down two things: setting TABULON_SEED reproduces the same kill timings, and the trace names that variable.